Below 100 % zoom, an object's drop shadow or halo is clipped short. Its visible rectangle with effects grows by a margin that ends up smaller than the margin the shadow blur is laid out with. At 50 % the rectangle's margin is 20 where the blur uses 40. Deep shadows therefore lose their outer part, and an object whose shadow alone reaches into the window can be judged off screen. The margin around the object should be the effect margin scaled to the zoom, in canvas pixels, so the whole shadow shows at every zoom. At 100 % the result should stay as it is now.

Today the helper boundsWithEffects takes the object's Bounds in collage pixels. When effects are asked for and the object has a Shadow or Halo, it grows them by zoomTrunc(EffectMargin, zoom). Both IsObjectOrEffectOnScreen and ObjectVisibleRect then pass that rectangle through ToScreenRect, which scales it by the zoom again. The margin is therefore scaled twice, to roughly EffectMargin × zoom². The shadow code sizes its blur with a margin of trunc(EffectMargin × zoom) canvas pixels, so below 100 % the visible rectangle is narrower than the blurred silhouette and the far edge of the shadow is cut off. At 100 % the two agree, which is probably why it went unnoticed.

The fix is to convert Bounds to the canvas first with ToScreenRect and only then add zoomTrunc(EffectMargin, zoom) on each side. The rectangle then matches the shadow layout exactly. I rename the helper to say it returns canvas coordinates, and both callers take its result directly instead of calling ToScreenRect themselves. One alternative is to keep working in collage pixels and grow by the unscaled margin before scaling. I reject it because trunc of the scaled rectangle would not reliably equal trunc(80 × zoom), and the blur is built on the latter. The withEffects-false path gives the same result as before, only ordered differently. The header comment of ObjectVisibleRect needs to state that the margin is trunc(EffectMargin × zoom) canvas pixels. When inViewport is false, the rectangle is still converted back to collage pixels afterwards, and that path probably deserves a look.

The existing half-zoom shadow test's comment assumed a margin of 20 and now needs 40. A new test should pin, at zooms like 0.5 and 0.76, that the visible rectangle extends exactly zoomTrunc(80, zoom) beyond the photo on the left and on the right. It should also check that the rendered display spans that width, that the shadow is still dark near photo.Right + 2d − 2, and that the last column is background.